Two test programs each keep their own hand-written list of every window to exercise, along with their own factory type and helper for building the windows. The random-input test lists ten windows. The all-windows test lists the same ten plus the main "Elektronik Berechnungen" window. The two copies can drift apart, so when a window is added or renamed, one test may silently stop covering it. I want a single shared list of windows that both tests draw their data rows from. Which rows each test gets should stay exactly as it is now.

Right now the random-input test declares a `Factory` alias returning `std::unique_ptr<common::Form>`, a `make<W>()` template, and ten `QTest::newRow` entries in `randomActions_data`. Because of that it includes every window header except `mainwindow.h`. The all-windows test carries a near-identical copy, with a private `windows()` helper that lists the same rows plus "Form3 Elektronik Berechnungen". Its factory returns `std::unique_ptr<QWidget>`. Apart from row order, the only real difference between the two lists is whether the main window is included, so the duplication has no good reason to exist.

I'll move the rows into a shared header, `windowrows.h`, under a `testing` namespace. It exposes a `WindowFactory` type and an `addWindowRows(bool)` function that adds the "factory" column and the rows. The flag decides whether the main window is included. The all-windows test passes true and the random test passes false. A flag is simpler than each test filtering rows itself, because QTest data rows can't easily be removed once added. I need to check that the shared version keeps the row names and order, so test output stays recognisable. Previously the main window came first in the all-windows list.

The shared factory has to return `std::unique_ptr<QWidget>`, since the main window is probably not a `common::Form`. That means `randomActions` now holds the window as a `QWidget` pointer. I need to check that nothing later in that function relies on `common::Form` members. The body beyond `show()` and `qWaitForWindowExposed` still needs a look, and if it does rely on them a cast would be needed. In the random test, the `Invariant` alias and everything else stay as they are. The per-window includes go, and the remaining ones (`entryfield.h`, `resultfield.h`, `warning.h` and the rest) are still used.

The build files also need the new header and its source, if it has one, added to both test targets. The key check is that both tests report the same set of row names as before: eleven in the all-windows tests and ten in the random test.